The key entry dialog is a little too narrow. The "use this key" prompt and the key field are too tight for their text, so the prompt probably gets clipped. I want the dialog widened enough that both fit comfortably, with the Yes/No buttons and margins still lined up as they are today.

The layout is a fixed set of Place rectangles in one unit system. The prompt and the key field run 8160 wide from a left of 240. The "use this key" label is 5000 wide. Yes and No are 1400-wide boxes at 5420 and 7000, and kClientWidth is 8640. No therefore ends at 8400, which leaves a 240 right margin to match the left one. The label-to-Yes and Yes-to-No gaps are both 180. The room is simply too small for the prompt, so I add one amount, 240, and keep every relation intact. kUseThisKey grows to 5240, Yes and No shift right by 240, and the prompt and key field grow to 8400. kClientWidth becomes 8880, so the right edges still sit 240 inside the client area.

Scaling everything or moving to a dynamic layout would change more than needed. kChecksum, the heights, the vertical positions, kBelowYes and the font size stay as they are. Whatever derives the window size from kClientWidth probably needs no edit, but I still need to check it. A test should pin down that every place fits inside kClientWidth with a right margin equal to the left one, and that the label, Yes and No don't overlap.